Route patterns currently reject a URL whose parameter segment is empty, so "/channels//1" and "/items/" match nothing. Some categories legitimately have no id, and their channel list cannot be opened at all. An empty segment should match and bind its parameter to the empty string.

Today the route pattern matcher treats a parameter segment with nothing in it as a non-match. The test table pins that down: "/items/:id" against "/items/" and "/channels/:apiId/:type" against "/channels//1" both expect std::nullopt. Now that "/channels/:apiId/:type" builds a real ChannelListScreen from channelListArguments, a category without an id has no route to its channel list. I'd rather let an empty segment bind to "" than add a special route or a sentinel id. That keeps the meaning plain: the empty segment is the empty text.

The boundaries still need to hold. "/items" has no trailing slash and therefore no segment, so it must keep failing. "/items/a/b" has too many segments and must also keep failing. The table should flip the two empty cases to Params with "" and leave those neighbouring cases as they are. The route-table test should push "/channels//1" and check for an empty categoryId and CategoryType::Movies.